The frame layer reaches into the Win32 emulation to post WM_CLOSE when a headless run has made all its outputs. The Win32 message code, for its part, sits in a namespace named after SDL and calls helpers that belong to other layers. The layering is tangled. The run and present code cannot be built or reasoned about without the window emulation. Presenting a frame should only report that the run is done. The Win32 side should own closing the window as a user would. Behaviour must not change: a finished headless run still closes cleanly, and interrupts still close the window.

Today PeekMessageA and GetMessageA call platform::frame::Present(). That function notes the frame period and, through CloseRunThatHasMadeItsOutputs, posts WM_CLOSE to sdl::LiveWindow() itself, once, guarded by g_closePosted. The frame code includes win32 headers only for that. PumpEvents lives in platform::sdl and calls sdl::Interrupted and SdlReady. Those now belong in base (signals) and host (video), which are moving out of the sdl grab-bag.

The frame side is being reshaped into platform::run. PresentFrame returns a bool, true exactly once when the run has made its outputs. FinishFrame passes that same bool upward. So in this file I move the message pump into platform::win32 and add a small helper that posts WM_CLOSE to the live window when told the run is done. Both message entry points feed PresentFrame's result into it. The interrupt path switches to base::Interrupted, and the readiness checks switch to host::VideoReady. The includes follow: base/signals.h and host/video.h replace run/signals.h. I leave the WM_CLOSE decision to the windows rather than having run call back into win32 through a registered hook. A return value keeps run free of any window dependency and matches what FinishFrame already does.

The once-only guard now sits in RunIsDone, so the helper does not need its own. If no live window exists when done is reported, the true is consumed and no close is posted. The old code checked LiveWindow before setting its flag, so it would have tried again later. I think that is fine, because headless runs have their window by then, but it is worth a look. The interrupt path still keeps its own interruptPosted flag. Elsewhere, the window-destroy hook that presented the last frame goes away, and window class registration starts video through host. Callers of FinishFrame's return value need checking as well.

A test should run headless with a fixed output count and check two things. The run should end through WM_CLOSE and WM_QUIT after the last frame is captured. Only one close should be posted even though both PeekMessageA and GetMessageA present frames. A SIGINT should still close the window.